The read paths that work on a whole match set, which today are count_matches and facets, each repeat the same opening steps before collecting the ids. Those steps are starting the read call, parsing the filter JSON and pinning the published view. Any new caller has to copy this sequence and can get it wrong. I want one place to own it, so these operations begin a read consistently. Behaviour should stay the same.

At present, matched_ids takes an already-parsed optional Filter and a snapshot view. Both count_matches and facets call begin_read_call, parse filter_json with parse_filter, create a PinLease and call pin_for_search on it before passing the parsed filter and view in. The duplication is the problem. The header comment also leaves it to the caller to hold the read guard or the lease's pin, but nothing connects that obligation to the signature. I would rather have matched_ids start the read itself, the way run_search does for searches. It would take the raw filter_json and a PinLease pointer owned by the caller, and pin the view internally. The lease has to stay with the caller because facets still uses the ids afterwards under core_->mu, and a vacuum renumbers ids. Returning the lease would be clumsier than filling one passed in.

The order stays the same. begin_read_call runs first, then the filter parse, then the pin. That means a bad filter still fails before anything is pinned. Both callers shrink to a lease declaration plus one call. Tests should check that an invalid filter still returns an error, and that counts and facets don't change.